When the batch editor rebuilds its content, the choice and text inputs can report the wrong value. A signal from a combo box or text field can be read through whatever widget the editor currently holds, which may be a newer one, or nothing at all. A change can then be dropped or taken from the wrong input. Each input should always report its own contents.

In rebuildContent the handlers for QComboBox::currentIndexChanged and QPlainTextEdit::textChanged capture this, and the text handler also limit, but not their widget. At call time they read m_choice or m_text. Those members are reassigned on every rebuild and may be cleared, so the handler looks up the editor's current widget, not the one that fired. If the member is null, the !m_choice and !m_text checks quietly drop the update. If the member points at a replacement, itemData, toPlainText and the truncating setPlainText all act on the wrong widget.

I'll capture the widget in each lambda, as box and edit, and use that throughout. Qt removes a connection when its sender is destroyed, so the handler only runs while the captured widget is alive. That makes the null checks unnecessary, and I'll drop them. The index < 0 guard stays, so a cleared combo box still leaves the value alone. The m_settingInputs guard around truncation also stays, since the reentrant textChanged must still be ignored. Once the text is cut to limit, the cursor moves to the end of the captured edit. A test should rebuild the editor and then check that typing into the new field and picking a new choice each report that widget's own value.